The point-drag benchmark only measures the drag itself and the painting of the curve window and segment bar. Each drag step in the editor now hands the edited curve to the audio engine as a whole copy. The benchmark should include that hand-over so its timing matches what a real drag frame costs.

Right now the benchmark loop calls window.dragPointTo on a curve at the point limit. It then takes the dirty area and paints the window's three layers and the segment bar at 1920 x 1080. The editor's real mouse handlers now open a CurveEditStep on engine.curveEdits, the CurvePublisher held in the processor. That step publishes the edited curve to the engine whole. So a real frame does more work than the benchmark counts. I'll put each drag in a scoped CurveEditStep over engine.currentCurvePtr, the same way the window's drag handler does. The step then closes before painting, so the publish falls inside the timed loop.

After the loop I have to call engine.curveEdits.end(), as mouseUp and the window's destructor do. That ends the edit session before the editor and processor are reset. I'll also update the header comment to say the hand-over is measured. I probably shouldn't drive the real mouse handlers here, because that would drag in event synthesis. The benchmark only needs to show the extra cost of copying a curve that has the maximum number of points.